Several tests and fuzz targets each define their own throwaway sink classes: one that refuses every write, and counting sinks that tally bytes, one of which stops accepting after a cap. These copies have already drifted apart. We want one shared sink that every caller uses, so that refusal and counting behave the same everywhere.

Right now the Deflate64 test and the ARJ reader test each declare a local RefusingSink whose write always returns false. The fuzz targets each carry an anonymous-namespace CountingSink that adds each write's size to total. Two of them always return true. The ARJ fuzzer's copy returns total < (4u << 20) so that a bomb ends early. The three CountingSink copies differ only in that cap, and RefusingSink is the same thing with a cap of zero. So I am folding all of them into one standin::CountingSink that takes an optional limit: no limit means it accepts everything, and CountingSink(0) refuses from the first write.

The class declaration lives in a shared header that needs its own check. I still have to get the boundary semantics exactly right. With a limit of zero, the very first write must return false, or the sinkRefused expectations fail. With 4u << 20, the ARJ fuzzer must still refuse once the running total reaches the cap. Because the Deflate64 fuzzer compares written against sink.total, total must keep counting every byte it is handed. The refusal tests in this file and the ARJ test pin the zero case. A unit test of the shared sink should pin the boundary at the limit.